The tools' database argument should also accept a connection string, such as `sqlite:FILE;busy_timeout=10000`, so users can set layer options like a busy timeout. Today such a name is rejected wherever a connection string is built from a path, because it contains ';'. The help texts should say a connection string is allowed.

`connectionStringFor` treats its argument as a plain file path. It throws `invalid_argument` as soon as the text contains ';', since the layer reads options after a semicolon. A name that is already a connection string therefore fails there, even though `databaseNamed` already reads such strings into a `DatabaseName` with a `file` part. My fix is to check `isConnectionString` first in `connectionStringFor` and return the text as it is, appending ";create=1" when `create` is set. A bare path containing ';' keeps throwing, because that is still ambiguous. I am not asking every caller to switch to `database.connectionString`. The path-based entry point is what the build-beside-it code probably uses, so handling it once is simpler. I update the header comment to match.

Two run functions repeat the test `!file.empty() && !exists(file)`. I fold it into `DatabaseName::missing()`, so an in-memory database, which has an empty `file`, never counts as missing. The usage texts gain a line on connection strings. Tests should check four things. A connection string comes back unchanged, and gains ";create=1" with `create`. A plain path containing ';' still throws. `missing()` is false for `sqlite::memory:` and true for an absent file.